The test helpers that read a file's bytes and write bytes to a file sit in a namespace of their own, `testfiles`. Other shared test helpers, such as `FileSizeLimit`, live in `testsupport`. Test files therefore pull helpers from two namespaces for the same kind of job. All shared test helpers should be reachable under the one `testsupport` namespace, so the tests read consistently.

Today the saved-chart test calls `testfiles::bytesOf` and `testfiles::put`. With them it reads back the saved bitmap and either stores the ratio-1 reference or compares against it. Several other test files do the same. Some of them also say `using testsupport::FileSizeLimit` right next to `using testfiles::bytesOf`. The split is only a naming inconsistency. The helpers behave the same, so I am folding `bytesOf` and `put` into `testsupport` rather than inventing a third name or keeping an alias in `testfiles`. Keeping an alias would leave two spellings in use.

This test only needs its three qualified calls renamed. Its logic stays the same: it still checks the read-back size, writes the reference at ratio 1, and compares bytes at other ratios. The `using` declarations and wrapper methods elsewhere move along with it, as do the FileSave, TextStream and matrix-file tests. The header that declares the helpers probably needs its namespace changed too. I should also search the project for any remaining `testfiles::` use so that nothing is left behind. No new test is needed. The existing suites compiling and passing unchanged is the check.